The scene-opening benchmark measures memory by reading and writing Linux /proc files directly inside the benchmark source. That ties the measurement to one platform and keeps a private copy of logic that other benchmarks or tools probably want too. I want the resident and peak memory readings, and resetting the peak between iterations, to come from one shared place, so the benchmark reports the same peak_MB figures without hand-rolling the /proc parsing.

Right now MeasureOpen relies on two file-local helpers. StatusKilobytes scans /proc/self/status for a field such as VmRSS or VmHWM and returns the number after the colon as a long, or 0 if the field is missing. ResetPeak writes "5" to /proc/self/clear_refs so the high-water mark drops back to the current resident size. Each iteration resets the peak, records resident memory before building a CScene, runs the work, calls glFinish, and then takes the growth (VmHWM minus before) and the absolute VmHWM, keeping the maximum of each.

I am moving these readings behind a shared ProcessMemory interface with ResetPeak, ResidentKb and PeakKb, pulled in through ProcessMemory.h, and deleting the local helpers. The benchmark's logic stays the same: reset, read resident, open the scene, read the peak twice. The shared functions return long long, so peak, whole and before become long long as well. Otherwise std::max would get mismatched argument types and fail to compile. Keeping the values in kilobytes means the division by 1024.0 for peak_MB stays correct.

The ProcessMemory implementation still has to be written and added to the build. On Linux it should keep the /proc behaviour, including returning 0 when a field is missing. On platforms with no way to reset the peak, it has to behave sensibly, probably leaving the peak untouched. A test should check that ResidentKb and PeakKb are positive, that PeakKb is at least ResidentKb, and that PeakKb rises after a large allocation is touched.